The `rfc check` and `rfc key` commands each carry their own copy of the same option-parsing loop. That loop handles `--`, the known flags, and the "opción desconocida «…»" error for anything else that starts with a dash. Each command also repeats the rule that adds the fold-accents hint to a failure message. The check command still uses the old verdict and message headers and their unqualified names. I want both commands to keep behaving exactly as they do now, with all of this shared, so that the commands cannot drift apart when one of them is changed.

Today `run_check_command` walks its arguments by hand. A bare `--` ends option parsing. `--fold-accents` sets a bool. Any other argument longer than one character that starts with '-' returns `usage_error` with "opción desconocida «…»", and everything else is pushed into a vector called `words`. `run_key_command` has the same loop, wrapped in a local `KeyRequest` struct, with `--mask` as an extra flag. After parsing, each command checks how many data words it received. Check accepts either one word (the key alone) or five (the key plus paternal, maternal, given names and date). The two loops are copies of each other, so a fix to one can easily miss the other.

The second piece of duplication is the hint. In check, when the verdict is `NoComputedKey`, the code pulls the `EmptyKey` out of `computed`. If accents are not being folded and `folding_would_help` says folding would fix it, it appends `fold_accents_hint`. Key does the same thing inside its own `EmptyKey` branch. I'd rather have one helper, `fold_hint`, that takes the outcome, the fold flag, the names and the birth date, and returns either the hint or nothing. Then check only needs to append it when the verdict is `NoComputedKey`. Key can also pass it the whole outcome, even though it already knows the outcome failed.

For parsing, I'll describe the flags as a small table of `Flag` entries, each a name and a pointer to a bool. That table goes to a shared `split_flags`, which fills the data vector and, on failure, an error string that goes straight to `usage_error`. I'm choosing a table of bool pointers over a generic struct for each command because every option these commands take is a plain switch. Key keeps two flags and check keeps one. `split_flags` has to keep the current semantics exactly. After `--`, everything is data, including "--mask". A lone "-" counts as data because of the size-greater-than-one test. The unknown-option message must stay word for word the same, including the `escaped` rendering of the argument.

Along the way I'm renaming the vector from `words` to `data`. The verdict helpers are moving into a `words` namespace, so keeping a local called `words` would shadow it. The write error also gets renamed to `write_error`, so it doesn't clash with the new `error` string. The check command now includes `verdict_words.h`, `escaped.h` and `held_key.h` in place of `key_verdict.h` and `message_text.h`. It pulls in `CheckLevel`, `CheckVerdict`, `CheckReport` and `escaped` with using-declarations. The calls `report_key_alone` and `report_key_against` become `words::`-qualified, and `level_of` becomes `keycalc::level_of`. Whether `held_key.h` is the right home for `fold_hint` and `Flag` still needs a look. Other callers of the old headers, such as the batch code, probably need the same renames.

The edge cases all have to survive the move. `--` has to work before or between flags. Repeating a flag should stay harmless. The two valid data counts for check stay at `alone_words` and `with_person_words`. The count message has to report the number of data words received, not the total number of arguments. The hint must be appended only when the outcome really is an `EmptyKey`, fold is off, and folding would help. With `--fold-accents` set, it must never appear.

Tests should pin down the parsing behaviour for both commands. That covers an unknown option and its exact message, "--" followed by something that looks like a flag, a bare "-" counted as data, and wrong counts with their messages. For the hint, the tests should show it appearing for an accented name that only fails without folding, and not appearing when `--fold-accents` is given. Exit statuses and output lines for an agreeing key and a doubtful key should stay unchanged.